When login fails because the password is wrong, the rejected attempt still stays in the stored server info, as if it were a good setting. A failed login should not be kept as the saved attempt. The loopback tests should stop requiring the old behaviour.

Today the loopback suite has a test, WrongPasswordFailsTheLoginButKeepsTheAttempt, that requires the old behaviour. It calls Setup("nope") and expects it to return 0. It expects Device() to be non-null with a LoginHandle() of 0 or less. It then expects GetServerInfo to return 1 with "nope" read back from the record at si::kPassword. So the suite treats keeping a rejected password in the saved server info as correct. Once a failed login no longer keeps the attempt, that test is wrong in principle and has to go.

I am deleting it rather than flipping its assertions in place. I have not yet settled how GetServerInfo and the device should look after a failed Setup. The new expectation probably belongs next to the code that decides this, so that still needs a look. The test next to it, which checks that a second Setup logs in afresh with a new handle, is left as it is. Any new test should pin that a wrong password leaves no stored "nope" behind.